The food-energy item reads "name*grams". Today the name is taken up to the "*" exactly as typed, so "苹果 * 200" with blanks around either part fails or matches nothing. A food the table does not know silently shows 0千卡, and the user cannot tell that from a real zero. Blanks around both parts should be ignored, and an unknown food should be reported as not found.

Item32FoodEnergy splits Edit1Text at the first "*". It passes the untrimmed left part to FoodEnergy and hands the untrimmed right part to StrToInt. An EConvertError turns into ShowInfo(BadInput). FoodEnergy returns 0 when no row matches, so "unknown food" and "food worth 0" look the same. I could test the result for 0 after the call, but a genuine 0 (for example 0 grams) would then be reported as unknown. So I want a separate lookup that only says whether the name exists, and the food module gets one alongside FoodEnergy. I'll trim both parts with TrimText before using them. An empty name after trimming counts as not a food.

The order matters. The name check runs before the grams parse, so "未知*abc" reports the food as not found, not as bad input. The case with no "*" still does nothing. Tests should cover these: blanks around the name and the grams still give the same energy, an unknown name shows "没有找到这种食物" and leaves the line alone, a blank name is refused the same way, and non-integer grams still show BadInput. I also need to include core/mekstr.h for TrimText.